The test helpers that read boot blocks and write SYSTEM values lean on parts of the store API and boot-block layout that are going away. One is the commit LSN at offset 352, and the other is the single call that creates and sets a key at once. The helpers need to keep working on the surviving API, so that tests can still read boot state and still set SYSTEM text values, whether or not the key already exists.

Right now BootView carries a commit_lsn field, and boot_of fills it with be32_at(b, 352), right beside upgrade_state at 356. Since that field is being retired from the boot-block view, I drop both the member and the read. Any test that still looks at commit_lsn will stop compiling, so I need to search the test sources for those uses and remove or rework them. The other fields and their offsets stay as they are: rtnst at 130, numpage at 134, upgrade_state at 356, and log_valid at byte 200.

put_value currently calls prop_create_n_set_key, which creates the key and writes its value in one call. I'm moving it to two calls, prop_create_key with the same parent, name, top security, handle out-param and disposition, then prop_set_value on the handle it returns. The set only runs if the create returned 0. The handle is still closed whenever it is non-null, so a failed set won't leak it. I expect prop_create_key to open an existing key instead of failing. If so, overwriting keeps working, but a test should confirm it by writing the same name twice and reading back the second text. A second test should confirm that a new key is created with the value set.